The benchmark for the video file writers keeps its own copy of the camera-like picture generator, and the recording tests keep another. The two copies have already drifted apart: they move the bright rectangle by different amounts per seed and add different amounts of noise. The app and integration tests also each carry their own helper for listing a folder's files by extension. I want one shared picture generator and one shared file-listing helper that the tests and the benchmark all use, so they cannot drift again. The benchmark must keep its moderate noise level.

Right now the benchmark defines a local camera_like_picture. It builds a gradient, a 40-pixel checker in the red channel and a filled rectangle shifted by seed * 9, then seeds cv::theRNG from the seed and adds Gaussian noise with sigma 6. The recording test support has the same function, but its rectangle moves by seed * 5 and its noise sigma is 12. The comment in the benchmark explains the lower noise: those frames stand in for a decoded camera stream that has already smoothed away much of the noise. Separately, app_test::files_with exists as a sorted directory listing filtered on extension. Another header declares a similar files_in, which is probably unused.

The noise level is the one difference that matters, so the shared generator takes sigma as a parameter. The benchmark passes a named constant of 6.0 and keeps the comment next to it. The recording tests' header pulls the shared function in with a using-declaration, so existing call sites compile unchanged. I still need to check that those call sites end up with sigma 12, either through a default or explicit arguments, so the tests' pictures stay as noisy as before. The rectangle step will be whatever the shared version uses. For the benchmark that may shift sizes or timings slightly. That is acceptable, because its runs only compare writers against each other on the same frames. Both app-test files switch to the shared extension helper. I remove the old files_with definition and both stale declarations. Sorting has to be preserved, because callers take front() and expect a stable order.

One side effect is that the generator still resets the global OpenCV RNG state. Any caller relying on theRNG afterwards behaves as it did before. For checks, the recording, app and integration tests should still pass. A small test could pin that one seed always gives identical pictures, that different seeds differ, and that a higher sigma gives more spread around the clean picture.